The end-of-run summary shows "Stopped" only if the stop went through the run state's own request. It should instead follow from what the run actually did. Any run that ends with names neither copied, already there, nor failed should read "Stopped: N of M copied". The run state should not also keep a separate stop flag that the controller has to remember to set.

Today PkRunState keeps a stopAsked flag. start clears it, and requestStop sets it, called from PkRunController::stopRun just before it asks fileReader to stop. summary reports "Stopped" only when that flag is set and copied + alreadyThere + failed is below total. The flag duplicates what the counts already say. The only thing that leaves names untried is a stop, so the shortfall alone identifies a stopped run. Keeping both invites disagreement: a stop that ends the run some other way would be missed, and the controller carries an extra call it could forget.

I drop stopAsked and requestStop from the class and its header, and remove the call in stopRun. summary then keys the "Stopped" text on the shortfall alone. Its "%1 of %2" strings I build by concatenation with QString::number, matching the similar strings I am rewriting elsewhere. The test used requestStop to check that a stop does not carry over into the next run. Now it should check that an earlier run's failure does not carry over: it runs one file to failure, then starts run 2 and compares the summaries. The Stopped cases then come purely from counts below total.